When a TEE or SEPAR end connects directly to a FILL or BREAK, that face gets no momentum equation. It keeps its old velocities with zero STCOEF, so the boundary does not drive the tee's flow. That face should follow a pipe end's boundary rules, coupled to the junction faces.

Today FEMOM3_TEE (through Femom3::run_tee) and MOM2F_TEE skip any face whose junction index is 0. They zero its STCOEF and leave its velocities unchanged. So a FILL's prescribed velocity and a BREAK's pressure and backflow never reach the tee, and the other faces see a frozen neighbour. The face cannot write a junction row because it has no junction variable. So I form its equation the same way as a pipe end on that boundary. A FILL with code 0 is held, like a closed face. A BREAK gets the break-end handling and no volume limit beyond it. I then eliminate the face inside the component.

For each phase I keep the boundary face's diagonal, its coupling to the junction cell's inner face and its right-hand side. That coupling is the upper coefficient for the left face and the lower one for the right and side faces. A shared solver in a new tee_boundary header expresses those faces in terms of the junction faces. The result goes into VVT(1), VLT(1), VWT(1) and STCOEF, and the junction rows take it in. A singular solve has to fail cleanly. In MOM2F_TEE that means pulling the existing failure handling into one helper. The header comments need rewording too. Tests should cover a tee with a FILL end and one with a BREAK end, and check the face velocities against an equivalent pipe end. Index 0 must never be touched.